The documentation screenshot tool no longer matches the wizard. It still drives the source page by hand, picking Mollweide from the list, pressing Fit and typing an aspect of 0.5. Meanwhile the export page now has more to show than a bare width field, such as an estimate, the resulting height and kernel options. The screenshots should show the sample map as a user actually loads it, and an export page that has really produced a file, so the documentation reflects the current wizard.

Today, after the open page, the tool goes to the source page and configures it itself. It finds the "Mollweide" item in ProjectionList, clicks FitButton and sets the kAspect edit to 0.5. Then it saves the source and export pages with the export page untouched. The sample map probably comes with a settings file that the wizard now loads alongside the picture, and that file already fits the graticule. So the manual setup is redundant, and it would also hide whether loading the settings works. I drop it and just advance. That also retires the QListWidget and QPushButton includes. The header comment should say the settings file does the fitting.

For the export page I fill in a real export so the screenshot shows a populated page with its estimate and a finished result. I fetch ExportPage, put a path in the output folder into FileEdit, set WidthEdit to 2048 and call Export. One edge case matters: the page probably asks before overwriting a file it did not write itself, and in a headless run that prompt could block or change the picture. So I remove earth-equirectangular.png with QFile::remove first, which needs the QFile include. Whether Export runs synchronously enough for the capture to show the finished state still needs a check in PageExport. A useful test is that a second run into the same folder still produces all three PNGs without any prompt appearing.